Parts of the barcode encoder source don't match the layout the project's code formatter produces. The error path that reports a failed encode and the loop that collects vector circles are wrapped differently from the formatter's output. Running the formatter rewrites them, which adds noise to unrelated work. Reflow these statements to the formatter's style without changing behaviour.

In `BarcodeEncoder::encode`, the default branch of the status switch calls `refused` with the message "kodlayıcı hatası (%1: %2)." and chains `.arg(status)` and `.arg(QString::fromUtf8(symbol->errtxt))` on separate continuation lines. The circles loop over `vector->circles` builds each entry from the scaled position, diameter and width plus `c->colour != 0`, and puts that last flag alone on its own line. Both compile and run correctly. They simply aren't what the formatter emits, so any formatting pass touches them. The formatter's layout breaks `refused(` after the parenthesis and keeps the whole `QStringLiteral(...).arg(...).arg(...)` chain on one line. It also joins the colour flag onto the width line.

I'll take the formatter's output as it stands rather than hand-tuning the wrap or fencing the region off from formatting. That way later runs leave it alone. The arguments and their order must stay the same: the message text, status before errtxt, and the circle fields in position, diameter, width, colour order. Nothing new needs testing. The existing encoder and report barcode tests should pass unchanged, and re-running the formatter should produce no further edits to this file.